The description-set test for the windowed tool's key lists checks a simplified model of the search that lives only inside the test: prefix matching on decimal and hex keys, and substring matching on names, against fixed expected counts. It never builds the key lists the way the builder does and never runs the tool's own search on them. So a change to the list format or to the search could pass this test and still break lookup in the program. The test should build the real lists from the shipped data, keep them within the limits the search can read, and confirm that every code can be found by its value and by its name.

Today `KeyListSearchCountsDependOnlyOnWhichCodesExist` collects the keys for each code into its own vectors. Each code gets its decimal value, plus an uppercase hex form when the value is above 9, and a name. A local lambda then counts prefix hits on the numeric keys and falls back to substring hits on the names. The test asserts exact totals such as 9 for "203", 60 for "9" and 0 for "E7". Those numbers only describe the lambda. Nothing in the test touches the real list encoding or the real scanner, so it cannot catch a drift between the two.

I want the test to use the same pieces the builder and the window use, through `keylist.h`. I'll keep a running record number starting at 1. For each code I append `KeyListEntry(count, value)` to one numeric string, and also the `%X` form when the value exceeds 9. I append `KeyListEntry(count, name)` to a symbolic string. This matches how I understand the builder lays the lists out, though I should check that the builder really numbers records this way. Then, for every code, I run `KeyListNumericScan` on its value and `KeyListSymbolicScan` on its name, and require that its own record number is among the hits. I check only that it is included, not exact counts. Values like "9" or names sharing a substring legitimately match many records, and membership is what a user actually relies on. The exact-count checks for partial searches now belong in the end-to-end program test, which checks the listed lines for "9" and "2035".

There are also size limits the search depends on. Each list string must stay at or under 32767 bytes, which is probably a 16-bit length bound in the reader. The record count must stay below 58 * 90. Past that, a record number's encoding would begin with "[", and the scanner would probably misread it. I'll put that reason in the failure message. The existing test of the total, 350 codes, stays as it is, so these limits guard against future growth of the set.

Edge cases: codes with a value of 9 or below get no hex key, and the value scan must still find them through the decimal entry. Hex forms that collide with decimal prefixes of other codes are harmless under the membership check. The failure output should include the section header so a missing code is easy to identify. I need `<algorithm>` for `std::find` and the `keylist.h` include. The old vectors and the lambda go away.